The approximation tests have grown long-winded. They use hand-written index loops where matrix and vector expressions would say the same thing, small helpers that serve a single call site, an anonymous struct just to hold test cases, and two tests that each build the same model and material point from scratch. Some checks repeat what an asserted message already shows. I want these tests shorter and easier to read, using the project's own linear-algebra types, while every property they pin down today stays pinned down, so the suite stays cheap to maintain.

Today `bilinear` keeps the quadrilateral corners in a plain `double[4][2]` and sums shape function times corner in a double loop. If I store the corners as a 2×4 `MatR`, one corner per column, the map becomes `ecken` times the vector of the four bilinear shape values. The result and the 1e-14 check against `mp->xa` should not change. `elemente_an_knoten` is three lines with two callers. I will inline it and move its comment to the first call.

In the patch test, the matrices A, B, An and vectors b, c, bn can be grouped into a few declarations. The `Fall` struct can become a `std::pair<ELE::ANSFUNK, int>` array read with structured bindings, as the cloud tests are doing. The trace label is built inline from `ELE::str_ANSFUNK(familie)`. I wrap " mpu " in `std::string` so the concatenation still works whatever type `str_ANSFUNK` returns.

The inverse-element tests check `kn1->status == OBJSTATUS_INAKTIV` right next to a check on the control text "kno(1-)". The "-" in that text already records the inactive state, so I drop the status lines and say so in a comment. I do the same in the copy test, where the comment notes ipu(1-). Before relying on that there, I still need to confirm that `meldung("kopieren ohne Stuetzpunkt")` really shows the target's state. The two element checks on L become one `maxabw(L, VekR{0.25, 0.75}) < 1e-15`. That drops the explicit `L.n == 2` assertion, so I have to check that `maxabw` fails or reports a large value when the sizes differ. Otherwise a length mismatch could slip through.

Moving both points to the far corner currently runs two loops: all `_xi_setzen` calls first, then all `_init` calls. I fold them into one assertion joined by `&&`, so each point is set and then initialised before the next. Because `&&` short-circuits, `_init` never runs on a point that failed to set. Each point's approximation is probably independent of the others, so interleaving should not matter. For the serendipity corners, I collect the nine volume-weighted values into `anteil` and get S as its scalar product with a ones vector. That lets me compare the whole of `kn->ans_mpu->L` to `(1/S) * anteil` with `maxabw` at 1e-14. The corner condition "S < 0 for n ≤ 4" becomes `n > 4 || S < 0.0`, and I print S in the failure message.

`CopyTransfersSubsetsExactly` and `StructuralErrorsAreReported` both start from `th::materialpunkt(m, 1, 0.3, 0.4)`. I merge them, name the result for both topics, and give the structural part its own `Konsolenumleitung k3("wwwwwww")`. The merged part still expects `mp->status == OBJSTATUS_INAKTIV` and the "ohne Element" message. The risk is that the copy half leaves `mp` in a different state than a fresh point. I need to check that nothing in it gives `mp` an element or changes `mp->ans_kno`, or the refusal on `KONFIGUR_REFKONF` will change.

Finally, the expected text of an element approximation is built by streaming `a->L` and `a->G` into an `ostringstream`. I replace that with string concatenation using `th::text(a->L)` and `th::text(a->G)`. This only holds if `th::text` formats vectors and matrices exactly as `operator<<` does, so I have to verify that first. These are test-only edits. The pass/fail results should stay the same, and any difference means one of the equivalences above is wrong.